A file the user has made read-only still gets overwritten when saved, because the atomic save replaces it by renaming a temporary over it. A read-only file should be left untouched, and the save should fail with the same "permission denied" error a direct write would give. This should hold even when the program runs as root.

Today `AtomicFile::canWrite` checks the existing target only for being a regular file. It refuses links, pipes and device nodes, then lets the save go ahead. The rename that finishes the save needs write permission on the folder, not on the file. So a file with no write bits is silently replaced. I mean to add two checks after the regular-file test. The first fails with EACCES when none of the 0222 bits is set. `access` alone would not catch that for root, since root bypasses permissions. The second runs `access(target, W_OK)` and fails with its errno, which covers ordinary users missing their own bit. Going through `fail` keeps the message in the existing "path: errorText" shape. Checking mode bits alone would be simpler, but it would ignore owner, group and ACL rules that `access` respects.

The test makes a file readable by owner, group and others only. It then expects both `platform::canReplaceFile` and `platform::writeFileAtomically` to fail with the EACCES text. Finally it checks that the content is unchanged and that the folder holds only that file, so no temporary is left behind.